Per-person score files can only be counted when every score is a whole number from the minimum to the maximum. Tests scored in half points or tenths get refused as out of range, and the message does not explain what went wrong. Users need to be able to give a step, for example MIN, MIN + 0.5, … MAX, so that the scores are counted on that grid. When a score has decimals and no step is given, the refusal should suggest a step that fits.

Right now the group counter sizes its frequency rows as max_score − min_score + 1. In take_case it runs checked_score against min_score and max_score and uses valid − min_score as the row. Any score with decimals makes checked_score throw, and the wording reads like a range problem. I plan to give PersonScoreLayout an optional ScoreGrid. I'll also add a free layout_grid() that returns either that grid or the whole-number grid from min to max. Using it for the row count means there is a single source of truth. The same grid can also feed counted_tables, so the table's score values match their rows.

Working out the row goes into a private score_row. With a grid, the score (a number or text, through number_of) has to map through row_of. If it does not, the refusal names the place, the value, and the grid's description. Without a grid I keep the checked_score path exactly as it is now. When that path throws for a value that parses as a number inside [min, max], I append a step suggestion from FittingDecimalStep. Otherwise the original failure is rethrown unchanged. Tests should cover these cases: an on-grid decimal landing in the right row; an off-grid value refused with the grid named; a whole-number layout unchanged; a decimal in range getting the hint; and an out-of-range decimal getting no hint. The header comment on take_case needs updating to match.